Saving a file can go wrong in several ways today. A read can hang forever on a FIFO, and it reads files of any size. A read-only file is silently replaced. A dangling or looping symbolic link is not reported clearly. Pages can be written through links. A write fails outright when the directory is locked but the file itself is writable. A crash leaves temporary files that nothing can recognise or clean up. "Created" is reported when the old file could not be read for some other reason. Reads and writes should refuse such inputs with a distinct, reportable reason.

Today WriteFileAtomically checks is_symlink and, if the path is a link, takes weakly_canonical of it. It then calls mkstemp with a ".name.XXXXXX" pattern beside the target and sets the mode from a stat of the target, falling back to the umask. It writes, fsyncs when Synced, closes and renames. Nothing looks at what the target actually is. The rename succeeds over a file without write bits, because only the directory's permission matters. A directory, FIFO or device is not rejected up front. A dangling link is followed to wherever weakly_canonical points. When the directory refuses new files, the whole save fails even though the file could be written. Errors come back only as a string, so callers cannot tell the reasons apart.

ReadWholeFile opens without O_NONBLOCK, so a FIFO blocks the caller. It rejects only directories and appends until EOF with no bound. WriteFileIfChanged depends on it. It reads the old file in full just to compare, and it reports Created whenever that read failed, even when the file exists.

My plan is to resolve the target first with lstat. A link is refused outright when the caller asks for Refuse, since pages must never go through links. Otherwise I take fs::canonical of it, and ENOENT or ELOOP becomes DanglingLink. A non-regular file becomes NotAFile. I treat the file as read-only if its mode has no write bits at all, or if access(W_OK) fails. The mode test matters because the superuser passes access checks, and a file made read-only should stay that way. Each of these gets a WriteFailure value, so callers can word their own messages. When creating the temporary file fails with EACCES or EPERM and the target exists, I write in place instead. That path opens with O_NOFOLLOW|O_NONBLOCK, checks it is still a regular file, writes, truncates and optionally fsyncs. I prefer this over simply failing because a writable file in a locked directory is a normal situation. It gives up atomicity, but only in that one case.

For leftovers I need a name that can be recognised: a dot, the file name cut to 200 bytes so the result fits the 255-byte limit, a fixed marker, and six alphanumerics. The temporary file also needs a way to show that a write is still running, and a timestamp heuristic would guess wrong. So a second read-only descriptor holds a flock for the file's lifetime. The cleaner opens each candidate with O_NOFOLLOW and takes a non-blocking exclusive lock. It confirms by device and inode that the path still names that file before unlinking. The cleaner can remove a fresh file between mkostemp and the lock, so creation rechecks identity and retries, up to 8 times. Descriptors get O_CLOEXEC, and a small owning class closes them on every return path. Its Close returns the result of close, because close can report a failed write.

For reads, I open with O_NONBLOCK|O_NOCTTY and accept only regular files. The size limit is enforced both from st_size and while reading, since a file may grow or report no size. The failure becomes an enum instead of the notFound bool. WriteFileIfChanged can then pass data.size() as the limit, because a larger file cannot match. It reports Created only on NotFound. Any caller still using notFound has to move to the enum, and the page writer probably needs to pass Refuse. Those call sites still need a look.

Tests should cover these cases. A FIFO is refused without hanging, and an oversized file gives TooLarge. A mode-0444 file is refused as ReadOnly, including when running as root. A dangling link and a loop both give DanglingLink. Refuse rejects a link, while Follow replaces the file the link names and keeps the link. A non-writable directory with a writable file falls back to an in-place write. The cleaner removes an unlocked leftover but keeps one whose lock is held. IsTemporaryFileName rejects names that do not end in the marker plus six alphanumerics.